Today the synonym replacement draws from a fixed list of fitting synonyms for each word and class. The user cannot say which synonyms they want or never want for a word. Places that are left alone for safety, such as terms, can never be opened up. Users want a window where they pick synonyms for a word in its class. Their ticks and unticks should be kept in the word file, survive a restart and a rebuild of the word list, and be what the drawing uses.

The store header lets me look up synonyms, fitting synonyms and excluded words, each with its own cache. Nothing records a user's judgement. The chooser draws from its list of fitting synonyms, and it leaves terms alone outright. To let the user decide, the store needs three things. It has to answer what a Choose synonyms window should offer. It has to hold the judgements themselves, a synonym plus ticked or unticked, in the order they were made. And it has to save changes to them atomically.

I am putting the judgements in a table in the same file, Tbl_Choices. That way they travel with the user's data, and a rebuild of the word tables probably leaves them untouched. When the file is opened, the table is created where the file can be written; a read-only old file simply has no judgements. The offer comes from an OfferSynonyms table where one exists and falls back to FitSynonymsOf where it does not. I keep m_hasOffer as an optional because "not yet known" differs from "absent". The offered rows are cached per word TAB class. The judgements are loaded all at once by loadChoices into a hash keyed by the folded word, so ChoicesOf is case-insensitive, as "Needs" and "NEEDS" must match. SaveChoices takes a batch of changes where a missing value means forget. It runs in one transaction and returns the failure text, changing nothing if it fails.

Another program may write the same file. So dropWordCaches resets the judgement cache, where one is loaded, and then bumps m_choicesVersion. Readers such as the dialog can then tell when to refresh; the version starts at 1 so that 0 can mean "never asked". The chooser changes with this: it draws only from the ticked synonyms, and a term place opens once something is ticked for it. The test should save mixed-case choices, forget one, reopen the store, read them back in order, and check they survive a rebuild.